Undoing a list load (or New, or Clear) brings the rows back but leaves the lists pointing at the newly loaded file with its modified flags. A later save without the dialog then writes the old contents over the loaded file. Undo and redo should also put back which file each list belongs to and whether it is modified.

Today the meet hands out the entry and result list commands, each with its own File(), and the session holds entryModified and resultModified. The journal's files source reads these directly. An undo step records only table and counter changes, so the file names and flags stay at whatever the last load set. The recorder needs to read both lists' files and flags as one value when a step's first change comes in and again when the step is taken. The undo needs a way to write them back. Meet owns the list commands and the session, so it should expose Files() and RestoreFiles(ListFiles) and keep that pairing in one place. The alternative is letting the form reach into EntryList().File() and the session flags by hand, as the journal source does now. The ListFiles type comes from list_change.h, so the header has to include it.

Edge cases: a step that leaves files and flags alone should carry no files change. A recorder Restart should drop the pending snapshot. Without a writer set, undo should only mark the touched list modified. RestoreFiles has to set the result list's file and flag as well as the entry list's, and the file name shown in the panel must follow. A test should load a file, undo, and check that Files() again equals the snapshot taken before the load, with both flags restored. Redo should bring back the loaded file.